The checks panel loses work and fights the window's keys. When a request is saved under a new name that has no checks file beside it, the checks typed in the editor are wiped, even though they were never saved anywhere. They should stay in the editor, ready to be saved beside the new name, and the panel should say plainly that they are not yet on disk. Separately, the main window's command keys pressed in the checks editor are taken by the editor itself. Ctrl+K, for one, deletes to the end of the line. These keys should run the window's commands from the panel, just as they do from the window.

Today SetRequestFile treats every call the same way. It points FPath at the checks file beside the request, reads that file if it exists, and clears the editor if it does not. That is right when a request is opened. It is wrong when the window calls it after a save under a new name. No checks file exists there yet, so the editor's unsaved text is thrown away. The panel cannot tell these two cases apart, so the caller has to say which one it is. I'll add an Opened/Saved distinction as a parameter that defaults to Opened. Existing callers keep their behaviour, and the save-request path, which still needs to be found and changed, passes Saved. Only the "file does not exist" branch looks at it. A read error or an existing file behaves as before.

Keeping the text creates a state the user has to see: the editor holds checks that belong to a file that does not exist. ShowWhere will append a line saying the checks are not saved to this file yet whenever FPath does not exist and the editor is not empty. An empty editor beside a missing file is normal and needs no note. ShowWhere then has to run again after a successful SaveChecks, or the note would outlive the save. I'll call it at the end of that success path.

The keys come from the panel being a separate QDialog with a QPlainTextEdit in it. The window's actions are not on the dialog, so their shortcuts do not reach it. Even if they did, the editor claims keys through ShortcutOverride. Qt's X11-style binding makes Ctrl+K delete to the line's end. So there are two parts. First, the window hands its actions to the panel through addActions. Second, an event filter on the editor turns down any key that matches one of those actions. The match builds a QKeySequence from the key and its modifiers, with KeypadModifier dropped so keypad keys compare equal, and checks it against every shortcut of every action. Both ShortcutOverride and KeyPress are filtered and ignored. Ignoring the override lets the shortcut system fire the action. Swallowing the KeyPress keeps the editor from editing if one still arrives. Multi-key sequences will not match a single pressed key, but the window's commands are probably single chords. Whether the actions' shortcut context lets them fire inside the dialog is worth a check when I wire up the caller.

The worker threads get tidier too. Now Run moves a still-running FWorker into FAbandoned. The queued completion checks job against FJob to drop stale results, and the destructor joins every thread. That is the same bookkeeping the formatted view does with its own atomics and std::thread. I'll move both onto the shared TBackgroundJob. Here FRunning.Start takes the work, a done handler that shows the outcomes and calls FactsChanged, and a failure handler that clears the list and reports. FRunning.Cancel at the start of each run replaces FJob.reset, and Running() asks FRunning. The destructor becomes defaulted, on the assumption that TBackgroundJob handles joining or detaching. I should confirm that before relying on it. The small-reply path no longer has to reset anything.

The header changes with the file. It drops the thread include, declares QAction and QKeyEvent, adds the enum and the new default argument, and gains the eventFilter override and WindowKey. Its comment on SetRequestFile should explain the Saved case.

A test should open a request that has checks, change the editor text without saving, and save the request under a new name. It then checks several things: the checks path moves to the new name and the text is unchanged; ForRequest holds; no new checks file is written; the Where label carries the "not yet saved" note; and the old checks file is untouched. SaveChecks should then succeed. Ideally another test presses Ctrl+K in the editor and checks that the text is intact and the command ran.